The YouTube video service's account operations do nothing yet: sign-in (including a captcha challenge), commenting, rating, contacts and profile, inbox, playlists, upload and queued commands only leave a trace. The service should actually carry them out and report through its usual provider signals. A sign-in that is answered with a captcha should fetch the captcha picture so the user can solve it. Tests need to be able to reach the posting and command parts of the account.

Today the service header only knows about the category, comment and download helpers. The account entry points, such as getPlayLists and queueCommand, are overrides whose implementation file only logs. I am splitting the account work across dedicated managers: a PostManager for sign-in and posting, plus contacts, inbox, playlists, playlist sync and upload, and a YouTubeClient for queued commands. The service owns each of them as a pointer that starts as nullptr and is created in initializeAccount. I forward-declare the classes instead of including their headers, so the service header stays light. Every other manager gets the PostManager as its session, so a refused token is renewed in one place and not per manager.

Captcha needs two slots on the service. captchaRequired reacts when the PostManager reports a challenge and fetches the picture into the thumbnails folder. captchaImageFetched(bool) then either exposes the challenge or treats the sign-in as failed. The slots are public. postManager() and commandClient() are read-only accessors meant for tests. A test should check that a captcha answer leads to the image fetch. It should also check that a failed fetch ends as a failed sign-in, and that the managers' results arrive on the provider signals such as playListsFetched and commandFinished.